Several runner tests set up a reference copy of the demo by hand: they create a loader for DEMO, check that loading succeeds, and reset the emulator. That three-step setup is copied into each test that checks the runner's output against a direct emulation. The wanted outcome is one shared way to get "the demo as the window opens it", so the tests stay in step and new tests can reuse it.

Right now at least two test slots build a Document, construct a ProgramLoader from DEMO, assert loader.Load() with QVERIFY, and then call document.emulator->Reset() before they step toward main_loop or poll pen_x. If one copy drifts, for example by skipping the reset, the reference run no longer starts from the vectors the way the runner's run does, and the comparison becomes meaningless. I want a small helper in the anonymous namespace next to Hex and HostProgram. It takes the Document by reference and returns a bool, so each caller keeps its QVERIFY and a load failure still fails the test at the call site. A fixture member would not fit: each test owns its own Document on the stack.

The helper wraps the path in QStringLiteral, while the old code passed DEMO directly. Both work as long as DEMO is a string literal macro, and I probably need to confirm that. It returns false only when Load fails, and it resets only after a successful load, which matches the order the tests use today. Test behaviour stays the same, so the existing assertions on status, the main_loop count and the pen_x values still cover this. Other slots that repeat the same setup probably need a look too.